Loading a line file reads every byte twice: once to reject files that hold a zero byte, then again to count the lines. For large files this doubles the memory traffic. The zero-byte check and the line count should happen in one pass, with the same error messages.

Today `LoadLines` calls `std::memchr` over the whole text to look for a zero byte and throws `FileError(ZeroByteMessage(path))` if it finds one. It then checks the size against `LineSpans::kMaxOffset` and calls `CountLines`, which walks the same bytes a second time. I will declare a sibling of `CountLines` that returns the count and reports a zero byte through a `bool&`. `LoadLines` will then make one call, throw on the flag, and use the count for the `kMaxLines` check. I am leaving `CountLines` declared, since other callers probably still want the plain count. I prefer folding the check into the counter over keeping `memchr`, because the counter already touches every byte, probably in 16-byte blocks like `ForEachLine`, so detecting a zero costs almost nothing there.

Block-wise scanning is where mistakes hide, so the test must find a zero at any position. For small lengths (1, 15, 16, 17, 40) I will try every position, which covers the block and tail edges. For 5000 bytes I will step through the positions in strides of 97. The test also needs a negative case: a text made only of newlines must clear a flag that starts out true, so the function has to set the flag rather than only raise it.